The fault-injecting share gates every getxattr, including the kernel's lookup of a file's security names (capabilities) before each write. A real CIFS mount answers those without its server, so injected faults and counts here misrepresent write behaviour. Those lookups should pass ungated, neither delayed, failed nor counted.

Right now DoGetxattr runs GATE(kXattr, path) for every attribute name before calling lgetxattr. The kernel asks for a file's security names, probably security.capability, ahead of each write, so every write drags an extra xattr call through the gate. That call can be delayed or failed by the fault settings and shows up in the counts, which a CIFS mount never does because it answers security names locally. I could drop the gate from getxattr altogether, but the header lists xattr as an operation that is faulted, and user xattrs do reach the server. So I only skip the gate when the name starts with "security.", compared with strncmp over its 9 characters. The lgetxattr call and its errno handling stay as they are, so errors such as a missing attribute still come back normally.

The header comment also needs updating so this exemption sits next to the one for release. A test should check three things. Writes under an xattr fault or delay setting are not failed or slowed by the capability lookup. Counts for writes no longer include an xattr call. A getxattr on a user.* name is still gated.